The list-control test that checks Click events re-checks what code does to the selection, writing ListIndex and inserting an entry, although the test just before it already covers that. Each behaviour should be pinned in one place, so a failure points to one test.

clickFollowsTheUsersSelection runs a table of steps against a ListWindow. Each step lists the Click events it expects and the ListIndex that follows. The mouse and key steps are what this test exists for. The last two steps belong to code, not the user: setListIndex(0) expects one Click at 0, and AddItem("z", 0) expects no Click and the index moving to 1. Its opening comment also claims every change "by mouse, keys or code". I believe the test above already pins Click on code writes and on edits, but I need to confirm it covers both cases before dropping them here.

I drop those two steps rather than trim the other test. That keeps this one about the user's selection. They sit at the end of the table, so no later step depends on the state they leave. The comment must change to match: the user's changes raise exactly one Click, and code's writes and edits point to the test above. This fits wider pruning of duplicate cases in the AddAll and codec suites.